The settings store already saves its file by writing a temporary sibling and renaming it over the original, so a crash or a full disk never leaves a truncated file. That logic sits inside the store's save routine, so any other code that writes a whole file cannot reuse it and would have to copy it. I want the same crash-resistant whole-file replacement available to the rest of the data layer, with the store's save behaving exactly as it does now.

Today IniStore::Save serialises the content and does the whole replacement inline. It calls mkstemp on a sibling named after m_path, then fchmod to the existing file's permission bits, or to NewFileMode (0666 less the umask) when stat fails. It writes through WriteAll, which retries on EINTR, closes the descriptor and renames the temporary over m_path. On any failure it unlinks the temporary and throws platform::MakeIoError with "write" and the target path. None of that depends on IniStore, so I am moving it into a free function, data::ReplaceFile(path, content), in its own file. WriteAll and NewFileMode go with it into an anonymous namespace, and Save becomes a single call followed by clearing m_changed.

I am keeping the behaviour the same rather than improving it while I move it. fchmod's result is still ignored, the temporary's name still uses the same suffix pattern, and errors are still reported against the real path, not the temporary. The close and rename failure paths are identical, so I am folding them into one condition that captures errno straight after whichever call failed. Because ReplaceFile throws before m_changed is reset, a failed save still leaves the store marked dirty. After the move IniStore no longer needs <cstdio> or <sys/stat.h>. It still needs <cerrno>, <fcntl.h> and <unistd.h> for ReadWholeFile. The new file includes <cstdlib> for mkstemp. Other places that write whole files probably ought to switch to this function, but each of them still needs a look.

Tests should check that ReplaceFile writes the exact content, including an empty string. They should also check that it keeps the permission bits of an existing file, that it gives a new file the umask-derived mode, and that a failure, such as a directory that cannot be written to, throws, leaves the original untouched and leaves no temporary behind. A test of IniStore should confirm that a failed save keeps the store dirty.